The names tests and the engine tests each carry their own identical setup: a temporary program folder set as the app path override, creating the function objects, a work folder, and clearing the override afterwards. This duplication should go. Both fixtures should share one common setup so that they cannot drift apart.

Right now NamesTest derives straight from ::testing::Test. Its SetUp asserts that m_program is valid, points TAppFunc::SetAppPathOverride at it and calls CreateFuncObjects. TearDown clears the override again. The fixture also declares AppFolder and its own m_program and m_work temporary folders. EngineTest in the other test file has exactly the same body. I'm moving that shared part into a common base fixture in its own header. Both fixtures will include it, derive from it and keep only what is theirs: Work here, and Out and the worked-example choices there.

The base has to expose m_work and AppFolder as protected, because Work still builds its path from m_work.path(). The batch tests also call AppFolder, so it is worth checking whether they could use the same base. Behaviour must not change. Each test still gets a fresh program and work folder, and the override is still reset in TearDown. So the existing names tests should pass unchanged, and that is what proves the refactor.